The concurrent-writer stress test only changes existing orders on the Oracle path. On every other database kind the writers just create and delete, so order updates never run under contention there. Updating an order should be exercised under concurrency on all supported back ends, so that busy-database errors or trapped failures during updates get caught everywhere.

Today `Writer` picks its action as `rng() % 3` only when `kind == "ORACLE"`, and `rng() % 2` otherwise. That means action 2, the alter, is reachable only on Oracle, and the comment says so with its "(Oracle path)" aside. The restriction probably dates from when alter was not supported or not reliable elsewhere. If the other back ends now handle alter, the split just leaves a gap in coverage. I'll make it an unconditional `rng() % 3` and drop the aside from the comment. I'm keeping the existing guard that forces a create whenever `mine` is empty, because alter and delete both need an order to target.

One side effect: the random sequence changes for non-Oracle seeds, so those runs will follow different paths than before. That's acceptable since the test only asserts that refusals are tolerated and trapped errors are not. I still need to check the code that handles action 2 in the rest of the loop, in case it has Oracle-specific branches that now need a generic path. I should also confirm that the non-Oracle back ends really support the alter call.